The content builder cannot make several kinds of file that the game expects. It has no way to produce skeletal armature exports whose skin pictures share the sprite sheets, no UI layout files, and no particle-system property lists. Any of these named in the inventory either breaks the pack or has to be made by hand. I want the inventory to describe them, and the build to produce and check them alongside the other content. A UI file or particle list that points at a picture the inventory never makes should fail the build with a clear message. I also want a way to render a preview PNG per armature, either as part of a full build or on its own without writing an archive.

Right now ContentBuilder::build loads inventory.txt and the emoji font, then reads the level trails and creates the output directory. It sorts each entry by kind into job lists: pictures, sheets, tables, sounds, music, char maps, bitmap fonts. Later and Output entries are only listed. It runs the jobs on a thread pool and then writes the archive and an optional contact sheet. The inventory has no words for armatures, UI files or particles, so nothing can ask for them. I am adding four kinds to EntryKind and kindWords. Armatures is the description file. Armature is one export made from it. UiFile is built from a layout source, and Particle from a settings file.

The armature descriptions have to be read before any job starts, because sheets depend on them. A skin is a picture that has to be packed into an existing sprite sheet. So I load the descriptions synchronously in the kind switch, and the build stops if loading fails. After that, makeSheet appends armatures_.skinsOn(sheet.path) to the sheet's own frames, so skins are packed with everything else. A separate sheet per armature would be the other choice, but the plist the sheet writes already serves skins the way the engine expects. The export itself, makeArmature, is a light job that stores the bytes from exportFile, and an empty result counts as failure.

For previews I need the painted skin canvases after packing. In makeSheet, when previewDirectory is set, I move the trailing skin pictures into armatures_.keepSkin. Skins are appended last, so the index runs from frames.size() - skins.size() to the end. This must come after the page is encoded, because the canvases are moved away. Previews are written after the archive. I also want previews on their own. If outputDirectory is empty, build hands off to makePreviews before reading trails or creating directories. That path finds the first Armatures entry and logs an error if there is none. It paints every catalogue skin on the pool and then writes the previews. Each job captures a reference to a skin, so the catalogue must not change while the jobs run.

UI files and particle lists share the step of reading a source file named by the "source" param relative to the content directory, so readSource does that. If the param is missing or the file cannot be opened, it reports the inventory line. makesPicture checks that some Image or CharMap entry has exactly the given path. The UI reader resolves pictures beside the UI file, and the particle loader looks for its texture in the list's folder. So both join the entry's parent path with the referenced name before checking. That catches a wrong folder at build time rather than in the game. makeUiFile reports UiLayout parse errors with the source name, and particleList returns its plist or an error string.

There are new painters too (puff, bolt, laser, arc, hole, streak, confetti, smoke). These are probably for particle textures, and they still need registering wherever painter names are dispatched. The header gains the ArmatureMaker member, previewDirectory in BuildOptions, and the new methods. The command-line side probably needs a way to set the preview directory and to leave the output empty.

Tests should pin down several things. A sheet with skins packs its own frames plus the skins, and the plist names both. A UI file that names a picture the inventory does not make fails, and so does a particle list with a missing or misplaced texture. A missing source file reports the line. A run with an empty output directory writes previews only and needs no trails. It fails cleanly when there is no armatures entry. A full build with a preview directory writes one preview per armature.